Identifier matching for GigE Vision devices is implemented twice: once over the internal discovery record and once more where the public search decides whether a found device answers to a name. The two can drift apart. One matching rule should serve both, and the route-lookup helper should sit with the other socket utilities.

The internal system header declares MatchesGevIdentifier, which works on a TnGevDeviceRecord. It tries the identifier as a MAC through ParseMac, then as an IPv4 address, and then compares it against the user-defined name and the serial number. An empty identifier matches nothing. The public search probably applies its own matching to the TnDeviceInfoGEV it builds, so the rule exists in two places. I am dropping MatchesGevIdentifier and using the matcher on the public info object, MatchesIdentifier, together with MakeGevDevice, which are moving into their own headers. Keeping a record-level matcher would leave two rules that could diverge. LocalAddressFor has nothing to do with system enumeration. It moves into the tn::gev namespace with the UDP socket code, and DiscoverGevDevices calls it from there.

The discovery tests need a small helper that builds the info object from a record and asks the public matcher. They should still show that a device matches on its MAC in colon and dash form, on its IP, its name and its serial. They should also show that it does not match an empty string, a neighbouring MAC or IP, or a differently cased prefix of the serial.